When a settings file is refused at start-up, that refusal is not reported anywhere. The reason may be that it cannot be read or that it names an unusable folder. Start-up should report it together with any data-folder problem, once, on standard error and in a single message box. It should also name the data folder actually in use, so the adult can see which folder the program fell back to.

Today reportDataFolderProblem only calls prepareDataFolder on nativeDataFolder(). When that problem text is non-empty, it prints the text on stderr, with "\n\r" turned into "\n", and queues dialogs::message for the event loop's first turn. Refusals of the settings files are dropped, even though chooseDataFolder apparently collects them (main can pass folder.refused). A second box would break the rule that start-up says its piece once, so I fold them into the same call. I add a QStringList parameter that defaults to empty, so other callers keep working. The refusals are joined by "\n\r" and followed by a sentence naming the data folder in use. That paragraph is then joined to the folder problem with a blank line, "\n\r\n\r".

Edge cases: with no refusals and a usable folder, the function still returns empty and queues nothing. With refusals but a usable folder, it still reports. The header comment should say that prepareDataFolder makes and writes nothing on a share that is not there. A test should pin down one message containing both paragraphs, and the empty return when there is nothing to say.